Abbreviation matching during a decode allocates more than it needs to. Each time the abbreviation candidates are gathered, the search steps are built as one separate heap list per input position and then thrown away, so every keystroke pays for up to one allocation per position. The decode path should find exactly the same abbreviation matches, in the same order, without building a list per position. The existing per-position helpers stay usable for tests and callers that want them. A test should show that the decode path and the per-position path agree across a range of inputs.

Today `abbrev_steps` builds a `std::vector<std::vector<AbbrevStep>>` of size `input_len`. It counts each position's steps first so that every inner vector is reserved once, then pushes the syllable steps in lattice order, followed by the initial-letter steps. Syllable edges count only when the input is at most `kMaxFullStepInput` long. `AbbrevSearch` holds a span over those vectors and walks them depth first from position 0, skipping apostrophes. The decode's `add_abbreviations` calls `abbrev_steps` and then `abbrev_dfs`. So the cost is one outer allocation plus one per non-empty position, on every decode that reaches abbreviations.

The counts are already computed, so the steps can go into a single flat array with prefix offsets: counts stored in `first[p + 1]`, a running sum, then a cursor per position to place each step. This is a counting sort. It keeps lattice order within each position because edges are still visited syllables first, then initials, in the same sequence. Position p's steps are `all[first[p] .. first[p+1])`. That makes two allocations plus the cursor vector, no matter how long the input is.

The search has to read either layout. I'd rather not keep two copies of the DFS, and I don't want a virtual interface or a `std::function` in the inner loop. So I'll make `AbbrevSearch` a template over a callable `StepsAt` that returns a `span<const AbbrevStep>` for a position, plus an explicit `positions` count to replace `steps_.size()`. `abbrev_dfs` keeps its signature and wraps its vector-of-vectors in a lambda. The new `abbrev_matches(lattice)` wraps the flat arrays and passes `lattice.input_len` as the position count and `lattice.apostrophes` as the apostrophe list. `abbrev_steps` stays public, because tests and maybe other callers use it. I'll rebuild it from the flat form so there is only one place that decides what counts as a step. It copies each range into its own vector, which is slightly slower than before, but it is off the hot path.

On edge cases: with empty input, `first` has a single zero, `all` is empty, and the search returns right away because `pos >= positions_`. The bounds check `pos >= positions_` has to stay before `steps_at_(pos)`, since the flat lambda reads `first[p + 1]`, and that is only in range for p < len. A trailing apostrophe moves pos to len, which this check catches. The rule that a step must move forward, and the letter and match caps, are untouched. One thing I need to get right is the cursor's starting values: the first `len` entries of `first` after the prefix sum, not including the last one.

Beyond this file, the header gets the `abbrev_matches` declaration, and `add_abbreviations` switches to it. The stable sort of the matches that follows is unchanged and sees the same matches in the same order.

The test should pin down equivalence: for each input, `abbrev_matches(lat)` equals `abbrev_dfs(abbrev_steps(lat), ...)` element for element, order included. The inputs should cover empty input, single letters, an apostrophe-separated pair, a trailing apostrophe, long repeated initials, and lengths on both sides of the full-step limit. The test should also record whether any match is expected at all, so that equivalence cannot pass trivially because both sides are empty.